The simulator carries out each client batch directly in the client's shared memory. That memory belongs to another process, which can rewrite it or shrink the object at any time. A batch can therefore be checked and then carried out on bytes that have changed in between. A shrunken object can also take the simulator down while it reads or writes the block.

The simulator should stay up whatever a client does to its memory. If a client's memory has shrunk, that client's link should be closed and the reason reported on the simulator's log.

Separately, very short blocks must be rejected without reading past their end.

Today HandleMessage passes the mapped view straight to ProcessBatch, which makes two passes over the same memory. The first pass walks the records and checks each one: the end marker, a known id, a header that fits, and a length and offset that fit both the block and the offset space. The second pass walks the block again and does the memcpy calls between the block and m_space. Both passes read memory the client can change. The offsets and lengths used in the second pass are not necessarily the ones the first pass approved. The size both passes trust is view->Size(), fixed when the view was opened. If the client truncates its object afterwards, touching the mapping past the new end probably faults and stops the whole simulator.

There is also a bound slip in the first pass. When the block is shorter than a read or write header, "size - header" wraps around, so the test "pos > size - header" passes and the next reads go past the buffer. ProcessBatch must keep working on caller-owned buffers of exact size, so the checking has to get that right. I plan to move the checking into a CheckBatch that returns the bytes the batch takes, and the carrying out into a CarryOutBatch that says whether controls were written. Both go in a separate Batch header, which still has to be written with the wrapped subtraction fixed.

The fix I want is to never run a batch on shared bytes. The simulator copies the block into a private buffer, m_request, kept as a member so it is not reallocated per message. It checks and carries out the batch there, then writes back only the bytes the batch used. Each copy goes through the view's descriptor at the object's present size (CurrentSize, CopyOut, CopyIn), not through the mapping, so a truncated object shows up as a short copy instead of a fault. These view members probably need adding or checking on the SharedView side. Locking or re-validating in place would still leave a window, so copying is the only form that closes it.

Copying the whole block every message is wasteful, since real batches are a few hundred bytes. So the copy starts at kFirstCopy bytes and doubles, up to the lesser of the object's present size and protocol::kMapSize, only when the batch fails on the shorter copy. A batch that runs past kMapSize is rejected as running past the block. If the object is now smaller than when the view was opened, or a copy comes back short, or the write-back fails, the client is misbehaving. DropClient then erases that sender's cached views, logs a line, and returns Reply::Close. A rejected batch still answers 0, and a good one still answers 1, or 2 under the wrongAnswer fault.

Logging needs a place to go. I plan a SetLog callback on Simulator that reports nothing when unset. The main program sets it to write prefixed lines to stderr. RunBatch becomes the shared core: ProcessBatch wraps it as has_value(), and HandleMessage uses the byte count for the write-back. The header comments should say that ProcessBatch requires memory that does not change, and that HandleMessage works on a copy.

Tests should pin down a few things. Blocks shorter than a record header, in vectors of exactly their size, are rejected; the address sanitizer then catches any over-read. The existing out-of-bounds cases still leave the offset space untouched. Beyond those, a client that truncates its object between messages should get its link closed and a log line, and the simulator should keep serving other clients.